The cache writer and the database opener each run BEGIN, COMMIT and ROLLBACK by hand. Each keeps its own flag or autocommit check to know whether a transaction is open and to undo it on failure. Both should share one way of scoping a transaction, so that an error path cannot leave a transaction open.

Right now CacheWriter tracks an open transaction with m_inTransaction. Begin runs "BEGIN" and sets the flag. Commit runs "COMMIT" and clears it. Rollback resets the insert statements, runs "ROLLBACK" and swallows any exception. DatabaseOpener::initialize issues "BEGIN IMMEDIATE;". Its catch handler then probes sqlite3_get_autocommit and runs a raw ROLLBACK. That is two copies of the same bookkeeping, and they can drift apart. I'll hold the transaction in a std::optional of the shared Transaction type. InTransaction becomes has_value, Begin emplaces with m_db, Commit calls commit and then resets, and Rollback resets. In the opener, a stack Transaction in Immediate mode replaces the manual cleanup.

Rollback must stay noexcept, so I am relying on Transaction's destructor to roll back without throwing. That still needs a check. The insert statements must be reset before the transaction is destroyed, because statements still open would keep the transaction from ending. There is one edge: if commit throws, the optional stays engaged, and Rollback can later undo it. Tests should cover three things. Rollback after Begin leaves the database in autocommit mode with nothing inserted. A failed schema script leaves the new file empty. Rollback with no open transaction does nothing.